On the mix page, the focus ring around a send, a fader or a master-section control cuts through that control's own label or level figure rather than going around it. Focus rectangles should cover the knob with its letter and the fader with the figure under it, so the focused control reads cleanly. The layout test expectations should follow.

Right now LayoutMixPage gives each send cell a 34-high rect at 100, 138 and 176. The fader cell is 42×168 from y 216. The three track-mixer cells are 94 wide, and the master cell is 94×168 at 216. The drawn letter under each knob and the level figure under each fader fall partly outside these rects, so the ring crosses them. I'm not moving any drawing. I'm making the rects larger and shifting them instead. The sends move down to 103/141/179 at height 35, and the fader grows to 173. The track-mixer cells widen to 97. The master cell sits below the MASTER title at 217 and is 178 tall.

Widening the right column means the return label has less room before it reaches the ring. So its fitting width in DrawMixPage drops from 62 to 59. The ExtraPagesTest layout cases need to fix the new voice-fader rect and the new track-mixer rects for cells 2 and 3. The other cases in that test keep their values. Focus walks that check footers should probably still land on these cells.